The benchmark prints one peak-working-set row per larger job size, but every row gets the same "3." label. When there is more than one larger size, the rows can't be told apart by number in reports. Each row needs its own label so results stay unambiguous.

The loop in run walks kJobSizes from index 1 and prints one row per size. Each row compares that size's peak working set against the 10-page baseline at index 0, with the bound "<= 1.10". The label prefix is hard-coded as "3.", so when kJobSizes holds more than two entries, several rows share the number 3. Anything that keys on the row number would then merge or overwrite them. I'll keep "3." for the first comparison (i == 1) so existing references to row 3 still point to the same measurement. Every later row gets "3b.". That covers a third entry in kJobSizes. If the array grows past three, the later rows would all repeat "3b.", so a letter derived from i would be the more general option. For now a simple conditional matches the current sizes.

The string concatenation needs an explicit std::string at the front, because the ternary yields a const char*. The rest of the text, the "MB" unit, the compare call and the bound stay as they are. Any report parser or expected-output file that matches row labels probably needs a look so it accepts "3b.". A check should confirm that the first larger size prints "3." and the next prints "3b.", each followed by its own page count.